Every command benchmark that drives the window repeats the same registration: sizes 2000 and 20000, a fixed iteration count, milliseconds, wall time and process CPU time, followed by a second registration for the large store. The five copies have already drifted: the two save benchmarks ask for 100000 projects at 20 iterations, while the three bulk export, import and copy benchmarks pass no size or count for the large run. I want the shape of a command benchmark defined once, so each benchmark states only its name and iteration count and all of them measure alike.

Right now BM_PlainCopyAllSynced, BM_ExportAllThroughWindow, BM_ImportAllThroughWindow, BM_AddAndSave and BM_ModifyAndSave each carry their own BENCHMARK chain: Arg(2000), Arg(20000), an Iterations count (1 for the three bulk commands, 20 for the two save commands), Unit(kMillisecond), UseRealTime and MeasureProcessCPUTime. Each chain is followed by SHENBAO_REGISTER_LARGE. The save benchmarks call it with {{100000}} and 20. The other three call it with the name alone, so their large run gets whatever the defaults of SHENBAO_REGISTER_LARGE are.

The problem comes from copying. Nothing requires the large registration to match the normal one, and the two forms of the SHENBAO_REGISTER_LARGE call show this already happened. Adding a benchmark means copying eight lines and hoping the copy is right.

I will add a macro, SHENBAO_BENCH_COMMAND(name, iterations), next to SHENBAO_REGISTER_LARGE in the shared benchmark header. It expands to the BENCHMARK chain and then to SHENBAO_REGISTER_LARGE(name, {{100000}}, iterations), so the large run always uses the same iteration count as the smaller sizes. It has to be a macro, not a helper function. BENCHMARK registers through a static object that it declares at namespace scope, and SHENBAO_REGISTER_LARGE expands to a static initializer built around an immediately invoked lambda, so both must expand where the benchmark is declared. The macro leaves off the final semicolon, and each call site supplies one, the same way SHENBAO_REGISTER_LARGE is written now. A comment on the macro will describe it: 2000 and 20000 projects, plus 100000 when LargeStoresWanted() is true; the given number of iterations at each size; wall time; and CPU time across all threads.

There are some edge cases. For the three bulk commands, the large run now receives {{100000}} and 1 explicitly. I still need to check the defaults of SHENBAO_REGISTER_LARGE to see whether that changes their size or count at 100000, and state it if it does. The braces in {{100000}} do not protect commas inside macro arguments, but a single element contains no comma, so it is fine. The iterations argument is used twice, which is harmless for the integer literals passed here. If the LargeStoresWanted() decision is made only inside RegisterLarge, it stays where it is.

The benchmark bodies and their comments do not change. To check the result, list the registered benchmarks before and after. Each of the five names should still appear at 2000 and 20000 with the same iteration counts, unit and timing flags. The 100000 entries should appear only when large stores are wanted, with 20 iterations for the save benchmarks and 1 for the bulk commands.